When a folder holds more recordings than the recorder's limit, the media list stops collecting at that limit and gives no sign that anything was dropped. The window then passes a truncated list off as the whole folder. The list should also report how many recordings the last scan found but left out because of the limit. That count should include recordings in the stopped folder's subfolders, so the window can tell the user the listing is incomplete.

Today setDirectoryPath() runs DirectoryWalker(isCurrent).scan(path) in one of two places. It runs inline when the thread has no event dispatcher, and otherwise in a QtConcurrent job behind a QFutureWatcher<QList<ORVMediaPtr>>. Either way, publish() receives only the list of medias. The walker can probably already tell how much it left out through a DirectoryWalker::Result passed to scan(), but that information is thrown away here. I want both paths to carry it to publish(). A small private Scan struct holds the medias and a leftOut count, and a static scanFolder(folder, keepGoing) builds it. Both branches call scanFolder, so the synchronous and asynchronous paths cannot drift apart, and the watcher's type becomes QFutureWatcher<Scan>. scanFolder is static and captures nothing from this, so it is fine to run it off-thread. publish() stores _leftOut next to _medias before notifying the delegate and emitting mediaListChanged. A superseded scan is still dropped before publish, so its count never leaks through.

The header needs a leftOutCount() accessor and an _leftOut member starting at zero. kMediaLimit should come from DirectoryWalker::kDefaultLimit so the two limits cannot differ. A test should fill one folder past the limit, add a recording in a subfolder, and check that after the async scan count() equals kMediaLimit while leftOutCount() covers the overflow, subfolder included. With the limit disabled, the walker should return everything and report zero left out.